The payroll ledger can't keep anything about an entry's social insurance and housing fund. It has no record of which city's rules apply, the social and fund bases, the fund rate and extra rate, or whether the figures were entered by hand. Each time the ledger is reopened, that setup is gone and has to be worked out again. The ledger should keep these per entry. Existing ledger files of every earlier format must still open and upgrade without losing data. A file written by a program that stores even more should still be refused and left untouched.

The ledger's layout version sits in the database as user_version, and kVersion is 5. Format 5 was the one that added the declared_details table. An entry row holds its figures, the per-item deduction columns and the donation, all listed in describeEntered. None of those columns carries the insurance setup. I need six more columns: insurance_city, social_base, fund_base, fund_rate, fund_extra_rate and insurance_manual. Each one gets a NOT NULL default, '' for the city and 0 for the rest. That fits the rule in the schema comment that every column added since has a default, so an earlier file gains them as it is. Because of that I don't expect to need a custom migration step, only a version bump to 6 and an updated comment. I still need to check that the upgrade path adds missing entry columns from the describeEntered list and doesn't copy a fixed list of them.

Most of the work is in the tests. EveryEarlierFormatIsUpgraded builds each old format by taking today's file and stripping what later formats added. Up to now the strip always began with "DROP TABLE declared_details;", because every old format predated 5. Format 5 has to become a case of its own, so I'm adding a since6 script that drops the six new entry columns inside a transaction. Every old format gets since6 first. The declared_details drop then applies only when the version is below 5, and since4 plus the entries layout only when it is below 4. I'm adding {5, ""} at the head of the formats list so that a format-5 file is exercised too. I'm putting since6 first because the older reconstructions rename and rebuild the entry table from its columns. Dropping the new columns before that rebuild keeps the reshaped table free of them.

One edge case is whether SQLite accepts DROP COLUMN on these new columns. They aren't indexed or part of a key, so it should. Another is the facts expectation at the end of that test. It reads the stored layout version, now 6 rather than 5. The fourth field was 4 only for format 4, which kept all four tables. Format 5 keeps them as well, so the condition becomes f.version >= 4. Formats 3 and below still show 1, and that part of the expectation doesn't change.

NewerFileIsRefusedUntouched stamps a version one past today's. It has to move to 7, and the expected message now names format 7 and says only format 6 can be read and written. The file's bytes must stay unchanged, as before.

While I'm in here, a sqlite3_exec call in BackupAndRestore now fits on one line and gets reflowed. That's formatting only.

Other places also need a look. The CLI's show output gains insurance columns after the donation, so the cell count there goes from 46 to 51. The entry struct needs the new fields, and the import and compute code must fill and use them. Those changes probably happen elsewhere. What the tests here should pin down is this: every earlier format, 5 included, opens with its entries and figures intact and leaves a copy of itself alongside. It also takes today's layout, reports version 6, and still refuses a version 7 file without touching it.